The histogram scope becomes useless when an image has clipped pixels. Everything clipped to black or white piles into the first and last levels. Those two spikes set the vertical scale, so the rest of the distribution is squashed flat along the bottom. The histogram should scale to the tonal range in between and let the end spikes run off the top. An image that is entirely clipped should still draw sensibly.

Right now DrawHistogram takes the largest count over every channel and every level, starting from 1, and uses it as peak. HistogramOutline then divides each level's count by peak, takes the square root and scales that by h - 2. A single huge bin at level 0 or kScopeLevels - 1 therefore dominates, and every mid-tone bin ends up only a few pixels tall. I'll track two maxima instead. One covers the interior levels and one covers the two end levels. The scale comes from the interior maximum unless that is zero, and only then does it fall back to the ends. I keep the ends maximum starting at 1 so the divisor can never be zero, even for an empty histogram. I considered simply skipping the ends altogether, but then an all-black or all-white frame would have no scale at all.

Once the end bins can exceed peak, their ratio goes above 1 and the outline would climb past the top of the image. So HistogramOutline clamps the ratio with std::min(..., 1.0), which cuts the spikes at the top edge. This is probably the intent anyway: a clipped bar reads as "off the chart". A test should pin down a few things. An image with heavy clipping plus a mid-tone spread should draw mid-tone bars of meaningful height. The end bars should stay inside the image. A fully clipped image should draw without dividing by zero.